Chapter-specific styling checks compare raw chapter numbers such as 4 and 6 in many places. What each number means is unclear, and the checks can drift apart from one another. Every chapter-dependent choice, including the cactus body suffix, should name its chapter, with behaviour unchanged.

Right now KaktusBodyClip::StyleSuffix returns "_6" when chapterIndex equals 6 and "_5" when it equals 4. Otherwise it falls back to "Black" for black levels, and further cases follow below. The same literal numbers appear in the cactus foreground, spikes, strong snot, plasticine light colours, weather, ground-fall particles, the pause panel and the chapter scene table. Nothing ties 6 to the bonus chapter or 4 to the last one. The mismatch between index 4 and suffix "_5" makes this especially easy to misread.

I'll include the shared chapter-style header here and use the named chapter constants Chapters::Bonus and Chapters::Last instead of the literals. I'm not folding the suffix logic into one shared helper, because the objects mix chapter checks with black/white fallbacks in different orders. The art suffixes stay exactly as they are. I need to confirm that Bonus equals 6 and Last equals 4 in the header. A test should pin StyleSuffix for indices 6 and 4, for black, and for a plain chapter, so the returned strings stay the same.